The replay/tournament renderer currently draws each game frame into its own off-screen render texture and then has to guess whether the read-back image comes out upside down. The picture capture should instead go through the shared replay window picture, so images come out right-way up without per-class guessing. It should also be set up the same way the tool is, with stop signals blocked.

Right now the class owns an sf::RenderTexture as `target` plus a flag `upsideDown` that records whether the texture reads back bottom row first, in which case every captured picture has to be flipped. That orientation handling is the class's own business, and it probably duplicates what WindowPicture in tools/replay already does. I'm replacing both members with a std::optional<WindowPicture> called `offscreen`. It is optional because it has to be constructed after the tool, with the stop signals blocked just as they are when the tool is created; a plain member would be built too early, in the constructor's initialiser order, before that blocking is in place.

The header also needs <optional> and the WindowPicture include, and no longer needs the RenderTexture include. The source file has to drop every use of `target` and `upsideDown`, create `offscreen` at the point where the tool is made, and take images from it. Before using that include I should check that it doesn't pull in anything that clashes with the tournament headers. A test should render a known frame and check that the top row of the resulting sf::Image is really the top of the scene.